The HTTP request code spreads its download-cache decisions across four places: the start of a request, the reading of response headers, the failure path and the end of the stream. Each place carries its own inline block of policy checks. The send path also builds the request line and headers inline, in the middle of starting a transfer. This makes the request flow hard to follow and the cache rules hard to check in one sitting. I want the cache handling gathered together and the head-building separated from the transfer start. Observable behaviour, including the exact headers sent, must not change.

Right now mainLocked clears messageHeaders and then, when a downloadCache_ is set, does several things in order. It drops any response headers and status left from an earlier attempt such as a redirect, and it fills in a zero cachePolicy_ from the cache's default. It answers from the cache when canUseCachedDataForRequest allows it. Otherwise, under either ask-server policy, it copies the cached Etag and Last-Modified into If-None-Match and If-Modified-Since. Three other places also touch the cache. readResponseHeaders treats a usable copy as a confirmed 304 and re-stores it. failWithError falls back to the copy once, guarded by cacheFallbackTried. handleStreamComplete stores the reply when a long list of conditions holds. startRequest composes the request line, the Host header, the filtered messageHeaders and an optional keep-alive, then writes it all into head.

My plan is to give each of those cache decisions a small member of Impl, the three that can take over the request returning whether they did, and to keep all of them next to useDataFromCache and effectiveCachePolicy. Head composition gets its own member beside the other sending code. I could leave the blocks inline and only add comments. But three of the call sites already have the same shape: do the cache thing, then return early. A boolean-returning call at those three sites, and a plain call for the store, keeps every caller down to one line, and the cache rules end up where they can be read together.

Order matters in a few places. The validator headers are written into messageHeaders, so messageHeaders.clear() has to stay ahead of the new call in mainLocked, and the authorization and request-header loops still run after it. In handleStreamComplete the store condition used to include !fileError. I'll keep that check at the call site and leave it out of the helper, so a failed file write still never reaches the cache. startRequest still uses the Url after composing the head, so I need a local url reference after the call, not before it. In the failure path the early return still comes after r.cancelled_ and r.error_ are checked, exactly as now.

The new members need declarations in the Impl struct: the cache ones near cacheFallbackTried, and the head-composing one near memoryBody.

Tests should show that nothing moved. A fresh cached copy should finish without any network traffic. A stale copy under an ask-server policy should send If-None-Match and If-Modified-Since. A 304 should deliver the cached body and store it again. A load that fails under the fallback policy should use the copy exactly once. A streamed-to-delegate or redirected reply should not be stored. On the head side, Proxy-Authorization should be dropped in origin form and kept in absolute form. HTTP/1.0 with persistent connections should add Connection: keep-alive only when the caller did not set one.